When a snapshot is damaged, the reader's error text gives a byte position that usually points past the faulty item rather than at it. A bad row state or field flag is reported one byte late, and an oversized text length is reported after its length field. Only the value-tag error is corrected by hand. Error texts should name the first byte of the item that is wrong, so the offset can be matched against the documented layout. Leftover bytes after the last row should be reported where they begin, without row context. Separately, a test should pin that changes are listed in row order.

Right now `SnapshotReader::Fail` builds its text from `FOffset`, which is the read cursor. Every primitive (`U8`, `Fixed`, `Raw`) has already advanced the cursor by the time a caller inspects the value and decides it is invalid. So an unknown row state read at byte 43 is reported as byte 44, and an unknown field size is reported four bytes past where the size starts. The one place that tries to compensate is the unknown value tag branch in `Value()`, which does `--FOffset` before failing. That fixes a single-byte item only, and only at that one site.

The fix should not copy that rewind into every validation site. That would mean knowing each item's width at the point of failure, and it is easy to get wrong for multi-byte fixed values. Instead I want the reader to remember where the current item began. I'll add an `FItemStart` member. `U8` and `Fixed` record it before reading, so the I64 and F64 wrappers inherit that through `Fixed`. `Raw` records it too. `Fail` then reports `FItemStart`, and the `--FOffset` in `Value()` goes away.

Sized items need care. A text value or a field name is a length field followed by a body. When the body doesn't fit, the useful position is where the length field starts, because the length is the wrong part. If `Sized` went through `Raw`, the start would move to the body. So I'll split the body read into a `Body` helper that does not touch `FItemStart`. `Raw` sets the start and calls `Body`, and `Sized` reads its length via `U32` and then calls `Body` directly. The truncation message from `Need` then names the length field's byte. The absurd name length case at byte 11 and the text length case at byte 54 should now show exactly those offsets.

Trailing bytes are the other edge. After `ReadRows`, the last item start belongs to the final row, and `FRow` probably still holds that row's place, so the current text would attach row context to what is really a file-level problem. A non-const `FailAfterEnd` will set `FItemStart` to the cursor, clear `FRow` to `kNoPlace`, and then fail. `DecodeFireSnapshot` will use it for the "bytes after the last row" case. For the documented example with the row count lowered to 3, that should read "at byte 101: 11 bytes after the last row".

The corruption test should pin full prefixes, not just the tail text. It should check the byte, the row and field context where set, and the message. That includes the row-state case at 43 carrying "(row 1, field 1)". I also want cases deeper in the data: a second row's tag at 60, reported as row 2, field 1, and an original value's tag at 84, reported as row 2, field 2. Those show the item start follows along past the first row and into original values, not just the header. The test's name and offset comment should say what it now checks.

Separately, I want a round-trip test that makes edits out of row order. It should append a row, edit row 3, delete row 1, then edit the row that held 2. It should assert that the writer's change log, and the reader's after loading with both `kStoreAll` and `siMeta | siDelta`, list states in row order: deleted, modified, modified, inserted. It should also check the visible rows after loading. I still need to check whether the change log already guarantees this order or whether that needs work too.